Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, such as the early returns after the netsh lookup and the CreateProcessW call in the Windows firewall code. Other expressions were wrapped by hand differently from how the formatter lays them out. The same drift appears in the Linux firewall removal, the path-protection code and their tests. These files should match the formatter's output exactly, with no change in behaviour, so a format check stays clean and later diffs carry only real edits.

In the Windows firewall code, several statements don't match the formatter's output. The CreateProcessW call in ExecutarComoUsuario runs its continuation line past the limit. In Desfecho, the early return for a netsh that didn't terminate runs past the limit on one line. In the liberation path, the netsh.empty() check and its return sit on one line. Both the regra concatenation and the RegraExiste ternary that builds argumentos are hand-wrapped with indentation clang-format wouldn't choose. None of this affects behaviour. It only makes the file disagree with the style the project declares.

I'll let the formatter settle each layout rather than reflow by hand, so the result is stable. Hand-chosen breaks tend to drift again as soon as someone reformats. The ternary is the case to watch. It still has to produce "set rule … new …" with remoteip defaulting to "any" when the rule exists, and "add rule …" with remoteip only when Remotos is non-empty otherwise. After reformatting I'll check that every string literal is identical, including the escaped quotes around program=, the leading spaces before " program=", " new " and " remoteip=", and the accented Portuguese text in the messages. The formatter should not split or merge literals, but a careless manual edit could.

The same pass belongs in the other files that drifted. The Linux removal code has an over-long pkexec check and a hand-wrapped ternary choosing between ufw and firewall-cmd. The protection code has calls like GetNamedSecurityInfoW and the Aplicar signature that need to be laid out the formatter's way. In the tests, the formatter packs some table entries onto fewer lines and unwraps a one-line helper such as Criar. Doing all of them together keeps the codebase consistent with one formatter run, rather than leaving half the files out of line.

Nothing functional changes, so the existing tests should pass untouched. That includes the firewall test that compares the exact netsh command strings, such as Mostrar and Regra. That comparison already pins down that the argument text is unchanged. The other check I want is that running the formatter again over these files changes nothing.